Picking a library folder currently blocks the whole app. While the "Pick a folder with audiobooks" dialog is open, the main thread waits on it. Closing the window, quitting and every other page call stall until the person answers. The pick should return at once and answer its call only when the person responds. Other calls, including a second pick, should be served meanwhile. Separately, the adjacent root commands should follow the library's newer status-returning API for adding roots and saving settings. They should also share the common way of updating which folders the file server may serve.

Today pick_root_command calls env.shell->pick_folder(kPickRootTitle) and gets back an optional string synchronously. That means the shell's dialog runs inside the command on the main thread and nothing else moves until it returns. After that it converts the name with text::to_valid_utf8 so settings.json never gets non-UTF-8 text. It then adds the root, refreshes the served folders and replies with the JSON string, or with "\"\"" on cancel. The shell side is changing to a callback form, pick_folder(title, done), so the command has to become asynchronous too.

I'll move everything after the dialog into a helper, picked_root(env, chosen), that produces the same Outcome as before. The command then takes the reply handle from env.reply. The header will state that pick_root needs it, so value() is fine here. It also builds a copy of the env without the reply. Both go into a lambda handed to pick_folder. When the callback fires, it resolves or rejects the reply from the outcome's ok and text. The command itself returns Outcome::answered_later(), so the dispatcher knows not to answer now. I copy the env rather than capturing a reference because the caller's CommandEnv won't outlive the dispatch. The lambda is mutable since resolving consumes the reply. Running the callback still happens on the main thread, per the header's thread rules, so taking the state lock inside picked_root stays as before.

The other option is a blocking call on a worker thread. I reject it: the dialog belongs to the shell, and the rule here is that these commands run on the main thread. A callback keeps the logic identical and lets the dispatcher continue. Two picks open at once must both get answers. Each lambda owns its own reply, so that works without extra bookkeeping.

library::add_library_root now returns a Status instead of an optional refusal, so add_root_command and picked_root check ok() and pass message() on. save_settings also returns a Status. In remove_root_command I discard it explicitly with ignore(), since that reply stays null. served_folders, which lists the data folder plus every root, moves out of this file. Its declaration leaves the header, and update_served_folders becomes a thin call to update_served_files(*env.shell, *env.state) from app/served_files.h. Anything else that used served_folders from this header probably needs a look.

Tests should pin down the following. Dispatch returns handled with nothing answered yet, and the dialog title is recorded. A roots call and a second pick_root are served while the dialog is open. After the shell responds, both pending calls get exactly one answer. Cancel gives "\"\"". A valid folder echoes its display text and is added once. A missing folder is rejected with "That folder wasn't found". The test shell should keep the done callbacks until the test responds. A test that add_root and remove_root change what the file server serves replaces the old served_folders test.